This test program's own settings file points maintenance and upgrade traffic at a loopback block that other tests in the suite may also use. Runs can then interfere with each other. It should use a loopback block of its own so results stay independent.

Before calling SetProgramDirectory, main writes a res/setting.ini into its private directory. That file sets MaintenanceAddress to 127.0.171.1 and UpgradeAddress to 127.0.171.255, which is the broadcast-style end of the same /24. LoginURL and ReportURL point at 127.0.0.1:9, and RunNet is 0. The directory is already private, but the addresses are not. If another test binds or broadcasts in 127.0.171.x, and I still need to check which ones do, the two runs can see each other's packets, especially when they run in parallel.

The smallest fix is to move this test onto its own third octet, 127.0.6.1 and 127.0.6.255. The .1 host and .255 broadcast pattern stays the same, so the AppSettings loading and anything derived from those addresses behave as before. I leave the login and report URLs alone, since port 9 on 127.0.0.1 is only a discard sink. Nothing else in this file should need changing. I should grep the other tests to confirm that 127.0.6.x is unused there, and that no assertion here hard-codes the old 171 octet.